Loading the open-items list in the payment editing screen is too slow for clients with many items. Every listed item currently triggers two extra lookups into the dunning records: one for the payment term granted at the item's current dunning level and one for the date of its last dunning. For a large client this adds up. The list must show exactly the same values as before for the current term, the original term, the dunning level and the last dunning date, but it should load noticeably faster. The load-time check must stay within its limit.

Today OffenePosten_Abfragen builds one SELECT over offener_posten joined with geschaeftspartner and organisation. It also carries two correlated subqueries per row. The first takes MAX(mp.zahlbar_bis) from mahnung_position for the item's (rechner_nr, trans_nr, lfd_nr) where mp.mahnstufe equals op.mahnstufe. The second takes MAX(m.mahnungsdatum) across all of the item's positions, joined to mahnung. Column 28 feeds the current term, falling back to op.zahlungsziel when it is null. Column 29 feeds opLetzteMahnung, left empty when null. With many open items the database runs both subqueries for every row, which is probably where most of the time goes.

I want to read all dunning positions of the client once, before the main query, and keep them in memory keyed by the item triple. The query joins mahnung_position to mahnung and filters on m.mandant_rnr/m.mandant_lnr. That gives a single pass per call instead of two lookups per item. For each key I store the list of (level, zahlbar_bis) pairs and the maximum mahnungsdatum. In the row loop I look up the item once. When it is found, the current term is the largest zahlbar_bis among entries whose level equals the item's mahnstufe, and the last dunning is the stored maximum. That mirrors the old MAX semantics.

Two cases need care. If the item has positions but none at its current level, the old subquery returned NULL and the code fell back to the item's own term. The helper must do the same. Doing that with a "found" flag rather than a zero sentinel keeps it correct even for an odd zero term. If the item has no positions at all, the old second subquery returned NULL and the cell stayed empty, so gemahnt must gate the TVRItem exactly that way. The main query already reads mahnstufe in column 12, so I read it once into a local and reuse it for opMahnstufe.

The in-memory map needs a hash for the three-int key. In Qt 6 a free qHash in the same anonymous namespace, built from qHashMulti, is picked up by argument-dependent lookup. I could instead have fetched only the positions of the listed items or used a LEFT JOIN with GROUP BY. But the filters on the main query are many, and an aggregate join would still need the per-level maximum. The client-wide prefetch is simpler. One thing to keep in mind is that it may load positions for items that are later filtered out. For a client that is bounded and cheap compared with per-row subqueries.

I should check one assumption. The old subqueries did not filter by client, and they matched on the item triple alone. The new lookup filters through mahnung's client columns. If a dunning for an item always belongs to the item's client, the results agree. That deserves a quick look at how mahnung rows are written.

For testing, the performance check should print the server's share of the load separately, alongside the existing median for Offene_Posten_Laden with its limit of 1500. A functional test should pin down four cases. An undunned item shows its own term and no last dunning. An item dunned several times at its current level takes the latest zahlbar_bis. An item whose level was reset, with no matching position, falls back to its own term. The last dunning date is the newest across all levels.